The panel's cache list is hard to scan. Each row shows only a tick box, a name and a size, so nothing visually tells one application's cache apart from another's. I'd like each row to carry the application's icon, drawn at the height of the text, with a plain folder drawn in when no icon is known.

Separately, the panel is about to get a settings page. That page needs a settings button in the footer, a way back to the main panel, a compact control for choosing one of a few options, and the same card-and-shadow look as the main page.

Today TickRow::paintEvent draws the tick box and the size text, then starts the name eight pixels right of the tick. The row keeps only its id and its size text, so it has nothing it could draw as an icon. I'll look the icon up once, in the constructor, from the row's id with rowIcon from row_icons and store it in a QIcon member, rather than resolving it on every paint. I size the icon box to the rounded height of the font metrics and centre it vertically in the row. Then the name starts six pixels past the icon box. The name's elided width still runs up to four pixels left of the size column. When the lookup gives a null icon I draw a folder in the badge colour, using drawFolderIcon from the icons file. That way every row keeps the same indent and the names stay aligned down the list.

For the footer I extend IconButton's Glyph enum with Gear and Back, and I turn the if/else in paintEvent into a switch with no default case. With an enum class, that lets the compiler warn if a future glyph goes unhandled. The old code sent every value that wasn't Report to the power icon, which would have drawn a power symbol for the new glyphs without anyone noticing. The drawing functions for the gear and back glyphs live in the icons file, next to the existing ones.

The settings page needs a choice between a few exclusive options. A row of QRadioButtons would cost several tab stops and would not match the custom-painted look of the panel. So I'm writing SegmentedChoice: a single focusable widget. It paints a rounded outline, fills the current segment in the accent colour and draws each label centred in its segment. setCurrent clamps the index with qBound and sets the accessible description to the chosen option, so screen readers can read the current value. pick() ignores indices out of range and the one already chosen, and emits picked only on a real change. That covers arrow keys pressed at either end and clicks on the segment that is already selected. Left and Up step back, Right and Down step forward, Home and End jump to the ends, and any other key goes to QWidget. One edge case is an empty options list: qBound(0, index, -1) is called with its minimum above its maximum, which is questionable. Every caller probably passes at least one option, but I should confirm that. sizeHint adds up each label's advance plus padding.

PopoverView::paintEvent currently fills the background and draws the layered card shadows for its two cards. The settings page needs exactly the same look, so I move that code into a free function, paintPanelPage, which takes the page and a list of cards. PopoverView then just calls it with its header and list cards. The source file needs the QKeyEvent and QMouseEvent includes, and the header needs the QIcon include plus the new declarations.

The rows are created after the buttons below them, so the popover view's tab order has to be set explicitly. It should go select-all, then the rows, then clean. The footer also gets the gear button, wired to the settingsRequested signal.

Tests should draw the new page in light and dark, the way the existing snapshot tests do. They should also check that SegmentedChoice emits picked once for a new index and stays silent on the current one or at either end. Finally they should check that Tab order through the rows runs top to bottom.